The GPU tile-light culling does not match the CPU device once a frame has a realistic number of lights. On lavapipe, one shader invocation walks every light for its tile and runs into the driver's loop limits, so lists come back cut short past about 1 000 lights. The Vulkan lists must equal the CPU device's value for value at full-frame scale. That covers tiles whose lists never fill and tiles that overflow and must keep their nearest lights. The choice of which lights a full list keeps must not depend on the order anything visits them in.

Today the CPU kernel walks lights in index order and appends each light that reaches the tile until the list holds max_lights_per_tile. After that, it rescans the kept lights to find the farthest, replaces it when the new light is `nearer`, and sorts the list at the end. `nearer` compares cross-multiplied products, a.s2 * b.c2 against b.s2 * a.c2. Each of those products is rounded, and it only compares two lights against each other. The shader twin follows the same serial scheme in one invocation per tile. That single loop over every light is what lavapipe truncates.

To spread the work across invocations, each light needs a key it can compute alone, and the ordering must be total so the kept set is the same no matter who looks at what first. I will define the key as tan² d = s2 / c2 rounded to single precision, with the index breaking ties. Both are packed into a 64-bit `rank`: the key's bits sit above the index, and the sign bit is cleared so a key of -0 ranks as 0. A key of +inf at d = π/2 still ranks correctly as a bit pattern. On the CPU, I collect every reaching light with its rank and use nth_element to find the max_lights_per_tile-th smallest. I then keep the lights whose rank is at or below it. Ranks are unique, so exactly the cap survives, and list order stays ascending by index with no sort. I still need to check that a cap of zero is rejected earlier, because cap − 1 would wrap. The shader must implement the same parallel ranking, and the header comment must describe the new order.

The test runs a 1280×720 grid with 16-pixel tiles and two loads. The first has 1024 lights, a cap of 256 and a range of 0.15, and never fills a list. The second has 1500 lights, a cap of 6 and a range of 0.6, and fills more than 1000 lists. For both, it requires that no value differs between the devices and that validation stays silent.